Reading a saved worksheet back is slower than it should be. The code that finds each row's text in the saved XML, and checks that a tag occurs only once, spends much of its time in plain substring searches. A saved part is almost all tags, so every search for a tag-like string stalls at each '<' in the file. On large sheets this becomes a noticeable cost. Please make these searches fast on tag-heavy text. What they find must not change: the same rows, the same rejections (for example when CDATA is present), and the same single-occurrence checks.

Three kinds of search go through std::string::find with a multi-character needle. CutRowTexts looks once for "<![CDATA[". OnlyOccurrence searches twice, the second time from at + 1, to confirm the opening tag of sheetData appears exactly once. And for every non-self-closing child, CutRowTexts builds a new std::string "</" + name + ">" and searches for it starting at close. As far as I understand the standard library's find, it locates the needle's first character and then compares the rest. Every needle here starts with '<', and the saved text is mostly tags, so each search stops and compares at nearly every position where a tag begins. That is the slowdown.

I plan a small local helper that takes a string_view, the needle and a start offset, and calls ::memmem. glibc's memmem does not rely on matching the first character and then comparing, so it does not degrade on this kind of input. The helper returns npos when from is past the end, matching the contract of find. When from equals the size, memmem gets an empty haystack and returns null for a non-empty needle, which gives npos as well. Every needle here is non-empty, so memmem's special case for an empty needle never arises. The call needs <cstring>. memmem is a GNU/POSIX extension, not ISO C++, so builds on other platforms still need checking. Writing my own search loop is the alternative, but it would add code without a clear gain.

While I am in the loop, I will keep one closing string outside it and reassign it for each row, so a row no longer costs an allocation. The child name becomes a string_view over child.name(). The saved.compare call with that name and the name.size() arithmetic need to keep working unchanged. The single-character searches for '>' stay as they are.

Tests should pin down that nothing changes in behaviour. A part containing CDATA is still rejected. A sheetData tag that occurs twice, including an occurrence right after the first (the at + 1 start), still yields npos. Self-closing rows and rows with closing tags are cut at the same boundaries as before. A closing tag that is missing still returns false.